The rest selector and the piano keyboard each build their own on/off attachment per cell in the same way. They look up the parameter, mirror it into a bool, and repaint on every change. I want this shared, so the two widgets can't drift apart and any future toggle grid gets it for free.

Right now RestSelector's constructor loops over numRestCells and, for each cell, builds the id from prefix + "Rest" + index. It then fetches the parameter from valueTreeState and asserts it is non-null. It creates a juce::ParameterAttachment whose callback sets restOn[cell] to value > 0.5f and repaints, and calls sendInitialUpdate. PianoKeyboard does exactly the same for "Note" ids into noteOn. I'll move this into one small helper in the ui layer, attachSwitch. It takes the processor, the parameter id, a reference to the bool to mirror and the component to repaint, and returns the attachment. Each constructor then becomes a one-line loop body.

The behaviour has to stay identical. The null-parameter assert, the 0.5 threshold, the repaint and the initial update must all stay inside the helper, or widgets will start out showing the wrong state. The bool reference has to outlive the attachment, and it does here because both are members of the same widget. The existing tests should pin this down: isRestOn and isNoteOn follow the parameter, and a click toggles the value with one begin/end gesture. The test helpers are moving to a shared fixture at the same time, so those tests will need the renamed calls.